Every registry read through an open key handle currently looks the key up in its hive again, even when nothing has changed since the handle was opened. Repeated reads on a held handle should skip that repeated lookup and avoid needless environment and file checks, while still noticing changes made by other writers.

Today `read_hive` hands the callback the current hive and nothing else. `with_key` therefore runs `hive->find(ref.folded)` on every value read, and falls back to `key_exists` when the key is missing. `RegOpenKeyExW` already uses `hives_generation()` to cache its last open. I want handles to do the same: keep the generation at which the key was found, plus the `HiveKey*` found then. Reads can then reuse it. I am adding `read_hive_since_with` and a `read_hive_since` template that mirrors `read_hive`'s type-erased trampoline. They take the caller's generation, with 0 meaning none, and tell the callback whether nothing has changed since. While that holds and the last look is still inside its window, no environment variable is read.

Edge cases: generation 0 while a batch is open must never count as unchanged. Another process's write is seen only after the look window expires. The open path has to record `found` and `found_in` on the `KeyRef`. Tests should check that a value written after a handle opens is visible, that deleting the key gives ERROR_KEY_DELETED, and that reads inside a batch see the batch's own data.